BatchEstimator::serialReadOtherwise builds a throwaway string of the input's digits on every call, grows it one character at a time and trims leading zeros from the front one by one. It should give exactly the same answer without that temporary work.

The current code walks the input and appends the normalised value of each digit to a local string. It notes whether any letter appears, strips leading zeros but keeps one, and compares the result with fields().text(txtSerial). It returns an empty string when the two agree and there is no letter, and the serial otherwise. That is an allocation and a series of front removals per call, and a letter only takes effect at the end. I want to compare digits against the serial in a single pass instead. The pass returns the serial as soon as a letter or a mismatching digit appears, skips leading zeros, and at the end accepts if every serial character has been matched.

The edge cases need care. An all-zero input used to collapse to "0", so it must still match a serial of "0"; that needs an explicit check, because skipping every zero leaves nothing matched. Leading zeros in the serial itself must still never match, and the digit-by-digit comparison keeps that: a serial digit 0 is compared with a non-zero input digit. Non-ASCII digits should still be compared by value. Binding the serial as a const reference is fine whether text() returns by value or by reference. Tests should pin down letters, zero-only inputs, punctuation between digits, inputs that are a prefix or an extension of the serial, and an empty serial.